When a poll reports a ready message larger than our reply buffer, the parser treats it as a malformed reply. Such messages should still be recognized and fetched, then discarded, with the poll result telling the caller the message doesn't fit, so an oversized message doesn't stall or corrupt the stream.

Today the fuzz harness requires every Ready poll to have a firstSize of at least kControlHeader and a firstSize plus kFetchPrefix no larger than kMaxReply. So ParsePoll must reject anything over our buffer bound. That conflates "the wire says a message is waiting" with "we can hold it". A legitimate oversized message then can't be drained. I'm changing ParsePoll so a Ready reply can carry a size up to the point where firstSize plus kFetchPrefix is at most 0xFFFF. That keeps the total within a 16-bit length. The reply also carries a flag saying whether the message fits within kMaxReply.

I'd rather report it than clamp the size silently. Clamping would desync the fetch length from what the device actually sends. The harness should pin two things. The lower bound of kControlHeader and the 16-bit upper bound still hold. The fits flag exactly equals firstSize plus kFetchPrefix being at most kMaxReply, including at the boundary. The fetch path probably needs a look too, so that it reads and drops a message when fits is false.